Saving the top-N counts commits them, but the commit stays in the database log and does not reach the files. The service keeps those files open all day, so a copy of the counts database or the projects database can lack the counts just saved. Saved counts should be in the database files themselves once the save ends.

SaveTopCounts commits counts_change, and flag_change when there is one, and then copies the counts into top_n.entries. The write stays in the log. The log lasts as long as some program holds the file open, and the service always does, so the database file on its own is behind. The shared CheckpointDatabase helper is meant for the end of a unit of work, and this save is one. I call it on &counts_database after the commit block and before the entries are filled in. I also call it on &projects, but only when !all_projects. I infer that in the all-projects case projects and counts_database are probably the same connection, which is already checkpointed. I still need to check how they are opened.

CheckpointDatabase never waits and returns false on a failure or a null or closed connection. The result can be ignored here: the log keeps the data, and a later checkpoint or close writes it. Its comment says it is called under the holder's lock, so I need to confirm whether SaveTopCounts holds that lock at this point. A test should save counts while another connection keeps the file open, then copy only the database file and find the saved counts in the copy.